The report formulas reach into the table of analyses on "Information" with hard-coded relative offsets and column numbers. Examples are R[97]C4 for the dilution factor, R[98]C13 and R[96]C13 for the comment, and R[96]C11 for the common-Pb marker. Each number quietly encodes where the table starts and which column holds which quantity. If that layout moves, these formulas break without any warning, and a reader cannot tell what the numbers mean. The report formulas should name the quantity they read and work out the offset from the table's known start row. The generated formula text should stay exactly the same.

Today the report builders in this file write formulas such as "=IF(ISNUMBER(Information!R[97]C4)=TRUE,Information!R[97]C4,1)" for the dilution factor from row 4 down. The comment column in the isotope-ratio layout uses R[98]C13 starting at row 3. The summary mirror from row 5 uses R[96]C13 for the comment and R[96]C11 for the common-Pb marker. Each offset is the first analysis row less the first report row, and each column is the table's column for that quantity. Nothing states this, so the numbers are magic and are repeated in other builders.

The frame cell map now describes the analysis table. The header is at kHeaderRow 100, analysisRow(n) is 100 + n, and analysis_columns gives the column constants. It also provides analysisRef(column, offset), which renders "Information!R[offset]C<col>". The map's test fixes analysisRef(kDilution, 97) as "Information!R[97]C4" and analysisRef(kComment, 0) as "Information!R[0]C13". So I can write each offset as analysisRow(1) minus the report's first row, and the output text stays the same: 101 − 4 = 97, 101 − 3 = 98, 101 − 5 = 96. I could give the magic numbers named constants locally, but that only renames them. Tying them to analysisRow(1) moves with the table if its start ever changes, and the companion code in another file is being reworked the same way. A comment beside each offset noting which report row it is counted from ("rows 4 on", "rows 5 on") keeps the reasoning visible.

The comment reference occurs twice in each of two formulas, so a small helper in an anonymous namespace, commentRef(rowOffset), avoids repeating the column name. In the summary mirror I compute toAnalysis once and build commonPb from kCommonPb. That column is probably 11, matching the old C11, but I should confirm it against the constant. The same check applies to kComment being 13, although the map's test already pins that one. The formulas are built with string concatenation instead of fx, because the parts are already strings. I have to keep the quoting of the "" literals intact across the splice.

Edge cases are few, since the offset applies to whole filled ranges and the relative rows work per cell as before. I do need to make sure the isotope-ratio column still starts at row 3 and the summary mirror at row 5. Otherwise the derived offset would differ from the literal one. The ElementSummary!R[8] and Calculation references stay as they are. Those belong to other sheets and are not part of this table.

A test should compare the formula text these builders write with the old literal strings. That means the dilution formula with R[97]C4, the isotope-ratio comment with R[98]C13, and the summary mirror with R[96]C13 and R[96]C11. That proves the rewrite changes nothing. The cell-map tests already cover analysisRef and analysisRow(1) == 101. Other builders still holding literal R[9x] offsets into "Information" probably need the same treatment. I should search for them.